When the face landmark model can't be loaded, the adjustment window's automatic alignment quietly falls back to fitting the photo by the face box alone. The user sees a weaker fit and gets no explanation. After an auto-align run, the button's tooltip should still give its usual description and also state why the fit went by the face box only, so the user knows the model is missing.

Today Frmbj::buildButtons creates the AutoAlign button as a local with a fixed tooltip describing what it does. It enables the button only when faces_ is non-null. Frmbj::autoAlign runs the fit, restores the cursor, emits progress(-1), and then either reports a problem or shows the fitted sliders. Nothing tells the user whether the landmark model was used. The face finder can report this through faces_->modelProblem(), which is probably empty when the model loaded and a message otherwise. To surface it, I need the button after construction. So I keep a member AutoAlign_ in the header, assigned where the button is built. I move the tooltip text into one constant so the base text and the extended text can't drift apart.

After progress(-1) and before the status check, I set the tooltip to the base text alone when modelProblem is empty, or to the base text plus a newline and the problem otherwise. I put it before the early return so the explanation also appears when the fit reports a problem. Recomputing it on every run means the tooltip goes back to normal if the model becomes available. A test should use a FaceFinder pointed at a missing model file and take in a portrait. It should check that the fit sliders still move and that the tooltip contains the face-box-only wording, which assumes modelProblem's message says "只按脸框". Confirming with Command2 should leave the client face shape Unknown.